When the HTTP client is given no redirect host, it lets the transfer library follow any redirect to http or https on its own. A download that starts over https can therefore be sent on to a plain http address and fetched there without the client ever noticing. I want redirects to go on only to https when no host is set, so a page first asked for over http may still hand the download on to https. Any other redirect should be refused with the usual "redirect refused" error. The behaviour with a redirect host set should stay as it is.

Today the worker sets a flag, `ownRedirects`, which is true only when `redirectHost` is non-empty. With a host set, it turns off `CURLOPT_FOLLOWLOCATION` and walks the 3xx answers itself, checking each target with `redirectStaysOn` before asking for it. Without a host, it lets curl follow the redirects, limited by `CURLOPT_MAXREDIRS` and `CURLOPT_REDIR_PROTOCOLS_STR` set to "http,https". So the empty-host case checks nothing beyond the protocol list, and that list allows http. The comment on `redirectHost` even says "empty: any http or https redirect". That is the gap: the hop after the first request may be plain http.

I could just narrow curl's redirect protocols to "https", but that would split the logic in two. Refusals would then come back as curl errors rather than as `kErrorRedirectRefused` with the refused address, and the two paths would keep drifting apart. Since the hand-written loop already exists and reports refusals cleanly, I'd rather always follow redirects there. I'll set `CURLOPT_FOLLOWLOCATION` to 0 unconditionally, drop the `ownRedirects` flag, and decide each hop with one small helper, `redirectAllowed`. With a host set, it defers to `redirectStaysOn`. Otherwise it parses the target with `addressParts` and accepts only the scheme "https". `CURLOPT_PROTOCOLS_STR` stays "http,https" because the first request may still be http. The redirect protocol option and `CURLOPT_MAXREDIRS` no longer do anything once curl isn't following, so they can go. I need to check that the loop's own hop count uses `limits.maxRedirects`; otherwise the limit would be lost for the empty-host case.

Edge cases work as before. A 3xx with no `CURLINFO_REDIRECT_URL` is still taken as the answer itself. A target that `addressParts` cannot parse is refused. A transfer error or a non-3xx code ends the loop. Whether `addressParts` lowercases the scheme still needs a look, because an "HTTPS://" location would otherwise be refused.

The error text currently says "not https on " followed by `redirectHost`. With an empty host that would read oddly, so I'll add the " on host" part only when a host is set. The message then reads "redirect refused (not https): …" in the empty case. The body is still cleared on refusal. The member comment should now say "empty: any https redirect".

Tests should use an empty redirect host and check three things. An http address redirecting to https is followed and delivers the final body. An https address redirecting to http ends in an Error event with `kErrorRedirectRefused`, the refused address, an empty body and the message without " on ". A chain longer than the redirect limit still stops. A case with a host set should confirm that the existing same-host behaviour and its message are unchanged.